Past half the level's time, the leave question is meant to track the player's lives on every frame. Today a text is only sent when it differs from what the questions last held. That remembered state can drift from what the receiver actually shows, so a stale question can stay on screen. Each frame that asks should send its text again, even when it is unchanged.

As the current tests pin down, GameInfo::ShowExitConfirmation remembers the text both questions last got and stays silent when asked for the same one again. Only ShowEndGameConfirmation or a new receiver given through SetConfirmationTextSender resets that. The board clock test leans on this. Three frames past half the time yield a single "EndGameAndLostLastLife". Before each pause case, the test calls gameInfo.ShowEndGameConfirmation so that a frame that asks would actually send. The cache is a second copy of the widgets' state, and every path that resets it has to be known and kept correct. That is fragile. Sending a short text once per frame costs little, so I drop the cache instead of adding more reset points.

In this test, three frames now give three equal texts. After the LifeBonus, one frame is enough to see "EndGameAndLostLife". The pause loop no longer needs the reset, and its comment loses that explanation. The GameInfo profile test changes too. Every call sends both questions, even for a repeat. The checks that relied on the reset or on a new receiver go away, because every call now sends.